Form controls are looked up everywhere by raw string literals such as "txtStartDay" or "chkToBeMin". A misspelt name is not caught when the code is built; it only shows up, if at all, when that code path runs. The period-file code, the form-load code and the input/confirm handlers all rely on these strings. Control references should be checked when the code is built, so that a typo or a renamed control breaks the build instead of failing quietly or crashing later. The behaviour of the form must not change.

In this file, writeHeaders reads the start day, the end day and the minute checkbox through form["..."] with string literals. resetForNewPeriod also uses string literals to set the new-file caption, clear lblStartTime, lblEndTime and lblF1NoRecord, and disable four controls in a loop over const char*. Nothing ties those strings to the controls the form actually declares, so a typo goes unnoticed until that path runs.

The form definition in makeForm1 now builds its rows from names in a form1 namespace, and parents are given the same way. I use those names here too: form1::txtStartDay, form1::chkToBeMin and the rest, and the disable loop iterates over ControlName instead of const char*. I could have kept the literals and checked them against the table at startup. That still fails only at run time, though, and leaves two spellings of each name. Sharing the one set of names that defines the controls is simpler and lets the compiler do the checking. I probably still need to confirm that MainForm's operator[] takes a ControlName, and that any string overload is gone or kept on purpose for other callers.

Nothing else should change. The same controls get the same captions, enabled flags and values, and PeriodActive and the header records are computed as before. The form-load, settings and input handlers already have the same conversion. A test should drive resetForNewPeriod and writeHeaders against a form built by makeForm1 and check that the named controls end up with the expected captions and enabled state.